Every admissible block's cross approximation stops at the same global tolerance, ACA_EPS. Some blocks' approximation errors weigh more in the solution than others, for example where the row cell has small elements relative to its geometry. Those blocks should be able to stop at a tighter tolerance, decided per cell pair, while every other block keeps its current behaviour.

Today ACA_BLOCK forwards to ACA_BLOCK_METHOD with the "MAX" code. Through approximate, that reaches ACA_PARTIAL, whose stop is "term < ACA_EPS * norm" with the constant hard-wired. There is no way for a caller to ask one block for more accuracy. I considered lowering ACA_EPS globally, but that would raise the rank of every block to help only a few. So I'm adding a per-block scale instead: a trailing TOL_FACTOR defaulting to 1.0 on both ACA_BLOCK and ACA_BLOCK_METHOD, and an EPS defaulting to ACA_EPS on ACA_PARTIAL. Existing callers then compile and behave as before.

ACA_BLOCK_METHOD computes eps as ACA_EPS times min(TOL_FACTOR, 1.0), so a factor above 1 can never loosen the stop. The rounding cut stays independent of EPS. Only "UNI" and "MAX" use eps; the cross-SVD and heuristic codes ignore it, and the header comment should say so. The factor lives on CellPair, and ACA_SETUP sets it only for low-rank pairs, from ACA_TOL_FACTOR using cell balls and areas. The store and RHS paths pass pair.TOL_FACTOR through. The weighted branch of ACA_BLOCK_METHOD must pass eps too, not just the unweighted one.

Tests should pin down three things. A factor of 1 gives identical factors and rank to the old path. A factor of 2 behaves like 1. A factor below 1 never lowers the rank and does lower the error on a test block.